The test-support module that wraps the private sound server through pactl also carries a helper that ends a playback stream by talking libpulse's protocol directly. That helper belongs with the media test fixtures instead, so the pactl-based support code stops depending on libpulse. Existing tests must keep working.

Today `KillSinkInput` sits in the support code's implementation file next to the pactl wrappers. It builds a `pa_mainloop` and context, connects to `PULSE_SERVER` with `PA_CONTEXT_NOAUTOSPAWN`, and calls `pa_context_kill_sink_input` once the context is ready. It iterates with a 1 ms sleep until the callback reports success or failure, or until 5 seconds pass. It is the only reason that file includes `<pulse/pulseaudio.h>` and `<thread>`. The declaration's comment explains why it can't simply run another pactl command: pactl has no kill command. So the helper has to speak the protocol, and that is why it fits better beside other media fixtures than in the pactl wrapper.

I'll drop the declaration and definition here, along with those two includes. The helper comes back under `media::testing`, with the same semantics, including behaviour under PipeWire's pulse server. `EndTheMusicsStream` then calls the namespaced version and includes the fixtures header. I still need to check for other callers and for build rules that link libpulse into the support library. Those rules probably move with the helper. A test should pin down that ending the music's stream still reports success and the program reacts as before.